The test support code keeps two separate copies of the same plumbing. The whole-program session harness creates and removes its own temporary directory and runs host programs with its own process-spawning code. The drive tests carry a second temporary-directory class, their own file read and write helpers, and a popen-based tool runner with a ToolResult type of their own. The two copies drift apart and any fix has to be made twice. The goal is a single shared rig for temporary directories, host files and the independent FAT tools (mkfs.fat, mtools, fsck.fat) that every test suite uses, with no change to what the tests check.

Right now Session has a hand-written constructor and destructor. The constructor builds a path from the pid plus a random number and creates the directory, and the destructor calls remove_all on it. The implementation file also holds a fork/exec Spawn with a polling timeout, and a Tool wrapper that sets MTOOLS_SKIP_CHECK. On top of those sit the public ToolResult, RunTool, MkfsFat, Mcopy, McopyOut, Mmd, Mdir, Mtype and FsckFat declarations. The drive test helpers duplicate most of this: a mkdtemp-based TempDir, byte-level ReadFile and WriteFile, a separate ToolResult, and a popen Tool.

I want the temporary directory and the tool runners to live in shared support headers, TempDir.h and Tools.h, both in namespace qbtest. Session then holds a TempDir member and defaults its constructor. dir() returns the member's path, and Path, WriteFile and ReadFile go through dir(). Session stays non-copyable, which also keeps the directory from being removed twice. I could move the tool declarations out of this header but leave Session's own process spawning alone. I choose to move all of it, because Command still needs a spawner, so Spawn has to be shared too. I need to check that Command, and whatever in the implementation file still calls Spawn or Tool, now reaches the shared versions.

Session.h includes Tools.h, so existing callers of qbtest::MkfsFat and the other tools keep compiling without edits. The drive helpers become aliases: TempDir and ToolResult come from qbtest, ReadFile and WriteFile call ReadBytes and WriteBytes, and Tool calls RunShell. The load-drive tests can then build their image from the shared damaged-image corpus instead of calling mkfs. For testing, the existing suites should pass unchanged. A Session's directory should exist while the session lives and be gone after it is destroyed. Tool output should still capture stdout and stderr together.